The file manager tests repeat the same steps for pasting into a folder (show the folder, clear the recorded changes, right-click the empty background, pick "Vložit soubor") in many places. The two cut-and-paste tests, one for another folder and one for the source folder, are near copies of each other. The one-frame "delete through the menu" click sequence sits inline with hand-computed coordinates. I want these tests shorter and easier to read without losing any check. The two cut-and-paste scenarios should live in one table of cases, and the menu click sequence should be reusable by other panel tests.

Right now almost every paste test spells out the same four steps by hand: `panel->display(...)`, `changes.clear()`, `rightClickBare()`, `choose("Vložit soubor")`. The order is not consistent. In the backup-file test the clear comes before the display, and some second pastes (into `videos`, into `documents`) skip the clear entirely. I'll put those steps behind one fixture method, `pasteInto(Folder*)`, that displays the target, clears, right-clicks the bare background and chooses the paste item. Then each call site says what it means. Moving the clear after the display should not matter, since displaying a folder probably reports no file changes, but I still need to confirm that. Clearing before the pastes that previously didn't clear is harmless only if nothing later compares the whole `changes` vector across both pastes. I'll check the assertions that follow in the backup-file test, and note that the refused-paste test checks nothing on `changes` after pasting into `videos`.

`CutAndPasteMovesTheFileAndEmptiesTheClipboard` and `CutAndPasteIntoTheSameFolderLeavesTheFileInPlace` differ only in the target folder, in whether `downloads` should end up empty, and in the reported events. I'll fold them into one table-driven test with a `SCOPED_TRACE` per case, the same pattern the nearby tests already use. The same-folder case also gains the grey-colour check on the cut row, which it didn't have before. The "source is empty afterwards" check only applies across folders, so for the same-folder case that expectation compares `nullptr` with itself. Each iteration has to undo itself. That means taking the file out of whichever folder it landed in, with `ASSERT_TRUE(target->removeFile("a"))`, and deleting it. Otherwise the file would leak. The clipboard is already empty after a successful paste, so nothing else should carry over.

The delete-during-the-same-frame test builds its events from raw coordinates. It right-clicks the row, clicks at one and a half item heights below to hit the second menu item, then clicks the row again. The menu-opening and delete part is useful to any panel test, so it goes next to `pushClickOn` in the `filepanel` helpers as `pushDeleteThroughMenu(const Text*)`. Its comment will say that the second item is "Smazat soubor" only while the clipboard is empty. The item height comes from a `Text` built with "Smazat soubor" instead of "Vyjmout soubor". Both are rendered at the same size, so the height should be the same, but I'll run the test to make sure the click still lands. The trailing click on the row then becomes `pushClickOn(row, right)`.

Since this file now pulls in another helper from `filepanel`, listing five separate using-declarations gets tedious. A single `using namespace filepanel;` is simpler. I need to make sure nothing in the test file, such as a local `pasteInto` or similar name, collides with something in that namespace.

I considered leaving the two cut-paste tests separate and only using the helper in them. The table makes the one real difference (target and expected events) visible at a glance, though, and matches how the neighbouring disk-full and paste-leading-nowhere tests are written.

No behaviour under test changes. The refactored tests should pin down exactly what they did before. A cut file shows as grey. Pasting reports removal from "Stažené" then addition at the target. The file object itself moves, and after a successful paste right-clicking the background opens no menu. A refused paste puts the file back and keeps the clipboard. Deleting a row's file earlier in the frame makes a later click on that row do nothing.